Saving writes a temporary file beside the target, and a SIGTERM, SIGINT or SIGHUP during the write removes it. That clean-up assumes only one save runs at a time. Soon the window saves on its own thread while the periodic recovery copy is written on a worker, so two temporary files can exist at once. Today the second save takes over the first one's bookkeeping: a signal can leave a stray temporary file, and one save can remove the other's file. Every in-flight temporary file must be removed on these signals, and each save must clean up only its own.

Right now the signal handler's view is a single global buffer, tempPath, with a volatile sig_atomic_t tempArmed flag. TemporaryFile copies its mkostemp pattern into that buffer, arms the flag, and its Remove and Release work on the global too. Each object also installs the handlers itself in InstallHandlers, saving the previous dispositions in its own old_ and installed_ arrays, and restores them in its destructor. All of this is correct for one save at a time, which holds until the recovery copy starts writing from a worker thread.

With two TemporaryFile objects alive at once, it breaks in several ways. The second mkostemp overwrites tempPath, so the first object's Remove unlinks the second's file and leaves its own behind. The second object sees our handler already in place, not SIG_DFL, so it installs nothing. When the first object goes away, it restores the default disposition while the second is still writing, so a signal then leaves the second file on disk. SignalsBlocked probably masks only the calling thread, so it cannot serialize the two threads either.

I split this into two parts. Installing the handlers becomes process-wide and reference-counted in a small CleanupHandlers class behind a std::mutex. The first Acquire saves the old dispositions and installs ours only where the signal still has its default action, and the last Release restores them. Nothing signal-related takes that mutex, so there is no deadlock in the handler. The handler's view becomes a fixed table of kTempSlots path buffers, each with a std::atomic<int> state: 0 is free, 1 is being filled, 2 means there is a file to remove. A static_assert that the atomic is always lock-free keeps loading it from the handler sound. A thread claims a slot with compare_exchange from 0 to 1, writes the path and runs mkostemp into that buffer, and only then stores 2. The handler therefore never unlinks a half-written name or a bare pattern. I choose a small fixed table over a dynamic structure because the handler cannot allocate or lock.

Each object now remembers its own name_ in a std::string and has a released_ flag. Remove unlinks name_ and not any shared buffer, then frees the slot through Release. Release marks the object released and stores 0 back into its slot. Remove returns early when the name is empty or the file has already become the target, so a renamed file is never unlinked.

Edge cases: if every slot is taken, the save still proceeds with mkostemp on a private buffer. It loses only the signal clean-up and still removes its file normally. If mkostemp fails, the slot goes back to 0 at once. A pattern of PATH_MAX or more fails with ENAMETOOLONG before Acquire is called, so the destructor must skip the matching CleanupHandlers::Release for that case, or the count would go out of balance. I need the atomic and mutex headers. Besides this, the recovery-copy code itself needs a look to confirm it goes through this same save path.

A test should run two saves that overlap and check that both targets are written and that no temporary file remains. It should also check that a handler the program installed itself for one of these signals is still there afterwards. If the harness allows it, a signal sent while two temporary files exist should remove both of them.